Every driver of the simulation (the batch runner, the GUI session, the tests and the benchmarks) wires up a world by hand. Each one builds the world, makes an Rng, applies the startup defaults, calls the window-load step and then drives the preparation and generation functions itself. The order is easy to get wrong, and per-generation results live inside the world. The batch runner should go through one shared simulation object, with the same seeding, scenario loading and CSV output as before.

Right now runBatch makes an Rng from the optional seed and a heap-allocated World, and applies the startup defaults. It then either loads the scenario with CargarEscenario or calls startWorld, and calls worldWindowLoad in both cases. After that it runs PrepararPaso once and UnaGeneracion once per generation, passing the rng each time. The CSV rows come from collectStatistics(w, slots), which reads per-generation data that currently sits on the World.

The new Simulation class already owns the World, the Rng, a GenerationReport and scratch buffers. It runs the defaults in its constructor, and its start() and load() call worldLoaded() themselves. So the batch runner becomes a thin client. I construct Simulation with or without the seed and call load or start. Then I take World& w from sim->state() so applyOverrides and the CSV header keep working unchanged. PrepararPaso becomes prepare() and the loop becomes step(). collectStatistics now also takes sim->report(), since the records have moved off the World.

I call prepare() directly and not singleStep(), because singleStep reseeds from the clock, and that would break seeded runs. One edge case: load() only calls worldLoaded() on success. That is fine, because a failed load returns exit code 2 with the file:line message before anything else runs. Overrides are still applied after loading, and before the CSV header is written, as they are now. The core headers shrink to core/simulation.h plus statistics. The golden CSV test also moves to Simulation, and it should show that a fixed seed reproduces the same output as before the move.